Several sources, including the mesh tests, no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so a format check fails and unrelated whitespace churn mixes into real behavioural changes. I want the files to be formatter-clean, with no change in behaviour. Test expectations, captured output strings and comments must stay exactly as they are. Hand-aligned numeric tables, such as the icosahedron data, should keep a readable grid rather than being repacked into an unreadable block. Then future reviews only have to look at meaningful edits.

Today the mesh tests pass lambdas to CaptureStdout with the opening brace on the same line as the call, as in `CaptureStdout([&] {`. The body sits one level in from the statement. The formatter configuration now places a lambda body's brace on its own line, under a broken-out `[&]`. Every one of these capture blocks therefore differs from what the formatter produces. The same pattern shows up in the scene tests, including the `[] {` lambdas inside the table of fatal-precondition cases.

The second source of drift is trailing comments. In the index-write test, the comments after each call were aligned by hand at columns that no longer agree with the formatter's alignment of consecutive trailing comments, and in the star-builder tests they were not aligned with each other at all. The matcap case table has the same problem. In the Mesh struct, the comment on `cursor` is one space off from the comments on the neighbouring fields. Elsewhere, long calls such as `transformPoint`'s `Vector3New`, the `count` expression in `Mesh_DrawNormals` and the `initArrays` call in `CreateStar` exceed the column limit and need wrapping where the formatter breaks them.

The straightforward fix is to run the formatter and accept its output. I do that for the lambdas, comments and long lines, because hand-tuning them would just drift again. The icosahedron position and index arrays are the exception. Left to the formatter, they become a dense block where triangles and coordinate triples are hard to pick out. There I disable formatting for that region and lay the values out one vertex or one triangle per group. I also note that the indices wind counter-clockwise when seen from outside.

The matcap table shows a cost of accepting the formatter. Two cases without a trailing comment get packed onto one line, because only commented entries force a break. That hurts readability a little but changes nothing. I could fence that table off too, but I prefer to keep the exempt regions few and limited to real data grids.

The edge case I care about is that nothing semantic moves. The comments are notes, not assertions, and must keep their text: "3t wraps in 32 bits", "vertex 3 does not exist", "66002 vertices" and "65538 vertices". The captured error string in the scene test and the expected module-path prefixes in the node test must stay byte-identical. The lambdas still capture by reference, so the assignments to `p`, `n`, `a`, `b`, `next`, `none`, `star` and `band` still reach the enclosing variables. Inside the disabled region, the array contents and their order must be the same values as before. Only the line breaks change, plus a trailing comma that does not alter the element count.

No new tests are needed, since behaviour does not change. The existing mesh, node and scene suites should build and pass exactly as before. That confirms the rewrapped literals and reordered whitespace did not alter any data. I also want to rerun the formatter over the touched files and see that it produces no further edits. That shows the configuration and the sources now agree, and that the disabled region is respected rather than repacked.